Diary data files are loaded by reading the whole file into one string, and saved by building the complete contents in memory and handing them over in one piece. A large diary therefore needs the whole file in memory at once, and a save holds the full encoded copy before anything is written. Reading and saving should be able to work in pieces. Saves must keep today's crash-safe guarantees: the old file stays untouched until the new one is complete, and a failed or abandoned save leaves no temporary file behind. Reading should give the file's size up front and refuse anything that is not a regular file.

Today WriteFileAtomic does everything in one call. It resolves the target through ResolveTarget and stats it to learn the old mode. It then tries up to 100 temporary names with O_CREAT|O_EXCL, applies fchmod if the target existed, and writes the bytes with WriteAll. After that comes fsync, close, rename, and finally an fsync of the directory, where EINVAL and EROFS are tolerated. Failures go through a local abandon lambda that closes the descriptor unless it is already closed and unlinks the temp file. Because the bytes come in as a single string_view, the caller has to hold the complete contents first. On the reading side ReadFile fills a std::string, so the store holds the whole diary before parsing.

I want to keep exactly those steps but split them across calls. I'll make a small object that holds the resolved target, the SysCalls reference, the temp name and the open descriptor, with Open, Write and Commit as separate steps. I could instead give WriteFileAtomic a callback that produces the bytes. But an object whose destructor abandons the temp file also covers early returns in the caller, and the store's new WriteDataFile can simply run Open, then its producer, then Commit. WriteFileAtomic stays as a four-line wrapper over the object, so existing callers and their tests keep the same behaviour and the same Status and step names.

The cleanup state needs care. Abandon closes the descriptor if it is still open and unlinks the temp file if a name is recorded, then resets both; Give runs Abandon and returns IoFailed with the step. In Commit I clear m_fd before calling close, so a failing close is not followed by a second close from Abandon, but the temp file still gets unlinked. Once rename succeeds I clear m_temp, so neither the destructor nor a later directory-sync failure can unlink a name that no longer belongs to us. A failed fchmod in Open abandons at once. After any failure the descriptor is gone, so a further Write, or a Commit on an unopened object, reports EBADF at step "write" instead of touching a closed descriptor. Copying is deleted because two owners would unlink the same temp file.

For reading in pieces I add a helper that opens read-only with O_CLOEXEC and returns the descriptor and size. It maps ENOENT to NotFound and other open errors to OpenFailed, the same split the store already uses to tell Missing from Skipped. It then checks fstat and S_ISREG. If fstat fails or the path is not a regular file, it closes, sets fd to -1 and reports OpenFailed, using errno if it is set and EINVAL otherwise. The size comes from st_size, and the caller owns the descriptor.

Beyond this file, the header needs the declarations and <cstdint>. The store's reading splits into a preparation step, and it opens the descriptor itself for an archive that reads from an fd. KeepDamagedCopy rereads the file on its own, since the bytes are no longer in hand. Saving goes through a producer that writes into the atomic file. The archive gains fd-based input and sink-based output. ReadFile stays for the damaged-copy path.

Tests should use the fake SysCalls. Each failure point (fchmod, a partial write, fsync, close, rename) must leave the target unchanged and no temp file, and a failing close must not be closed twice. Destroying the object after Open and some Writes without Commit must remove the temp file. Several Writes must produce their concatenation. A Write after a failure must return EBADF. After a successful Commit there should be no stray temp file, and an existing file's permission bits should be kept. For the reader: a missing path gives NotFound, a directory gives OpenFailed with fd -1, and a regular file reports its exact size.